The comment on bytes() in the execve run holder is ambiguous: it reads as if it returns the bound-counted size plus memory. It should say exactly what is counted per run, so callers enforcing the bound read it correctly. The header's includes also need tidying.

The current comment on bytes() says it reports "what the runs held count against their bound, and the memory they take". That reads like two quantities, or a sum of them. As I understand the accounting, each run contributes the larger of its records' bytes and its memory. I'm rewording the comment to say exactly that, and leaving the declaration alone. A test should pin this down: one run whose memory exceeds its record bytes and one where the reverse holds, with bytes() expected to equal the sum of the per-run maxima, not the sum of both figures.

While in the header, I'm dropping <list>, since probably nothing in it still uses std::list; I'll confirm that and that no includer relied on it transitively. I'm also moving <functional> into alphabetical order with the other standard includes. Separately, the setup code that declares g_parsers before g_runs is being reordered. That probably makes the parsers be destroyed before the runs they may refer to, which is worth checking.